When a pelk run is killed mid-write, its half-written partial files stay in the working directory for good. Replacing a file through the real disk also loses the file's mode and owner, and turns a symbolic link into a plain file. Old partials should be cleared at startup, and rewritten files should keep their mode, owner and link.

Today RealDisk's writer streams the bytes to a sibling file named "<name>.pelk-part" and renames it over the name on commit. If the writer is dropped without a commit, its destructor deletes that sibling. A process that is killed never runs the destructor, so the partial stays. Because the sibling is a fresh file, the rename also gives the target default permissions and ownership and replaces a symlink with a regular file. The Disk interface now requires removeAbandonedPartials, and main calls it once it holds the run lock. I override it in RealDisk. The writer moves onto the shared replacing code, whose partial names carry the pelk tag ("who.txt.4711-1.pelk-part"), so both the writing and the cleanup follow one naming rule.

Cleanup has to match the partial shape exactly and delete only regular files, never any other name. A user file that just ends in ".pelk-part" must survive. The run lock keeps a second live run from losing its partial. Tests should cover three things. A stale partial is removed and a near-miss name is kept. Mode and owner survive a replace. Writing through a symlink leaves the link in place and changes the file it points to.